The PPM reader sets up its colour converter with eight separate setter calls. Any field a loader forgets to set keeps whatever the previous image left there, and the other format readers repeat the same pattern. It also assembles 16-bit big-endian samples with a hand-written shift. The converter setup should be described as one complete configuration, so no setting can carry over from an earlier load, and shared big-endian helpers should replace the ad-hoc byte assembly. Decoded output for bitmaps, greymaps and pixmaps at 8 and 16 bits must not change.

Today ConfigureColorManager calls eight setters in turn: scheme, sample count, sample bits and options, once for the source and once for the target. The source bits are 1 for bitmaps, 16 when the manager takes the words as stored, and 8 otherwise, with roSwapBytes only in the 16-bit case. The target is psBGR for pixel maps and psIndexed otherwise, at 1 bit for bitmaps and 8 bits otherwise. The other readers (RLA, SGI, PCX, Targa, CUT, GIF, PCD) have the same pattern, and some of them skip resetting the target options. I want one Configure call that takes a designated-initializer struct, so every field is either given or takes its default.

The ternaries for the bit counts produce int, and braced initialization rejects narrowing to the struct's uint8_t members, so those values need a static_cast. The designators must follow the struct's member order. I no longer clear TargetOptions explicitly and rely on its default being empty instead. That is only correct if Configure replaces the whole state rather than merging into it, and I still need to confirm that. In ScaleSamples the manual high-byte-first shift becomes LoadBE16, which keeps the same big-endian meaning. I'll check that the byte-order header is included here.

Tests should show that 1-bit bitmaps, 8-bit files, and 16-bit files with a maximum below 65535 decode exactly as they do now, including the clamp to top. They should also show that loading a PPM right after an image that turned on gamma correction leaves no gamma or byte-swap option behind.